The tool-limits tests build their huge inputs with hand-written loops and a one-off helper for the deeply nested movie. They also declare a two-field struct just to list two cases. This clutters tests whose point is the limit being exercised, and the style differs from the other tool tests now being tidied the same way. I want these tests to state their inputs and cases directly and briefly. The inputs, the cases and every expectation must stay exactly the same, so the tests still check the same limits.

In this file, `deepMovie(depth)` starts from the swf header with FileAttributes and appends "<>" `depth` times. Only `AnOutputThatCannotFitFailsAtOnce` uses it, with a million levels. `RunningOutOfMemoryIsAFailedRun` builds its attribute string by appending " a" `8 << 20` times in a loop. The first test also declares a local `Case` struct with `name` and `device` and loops over a braced list of two of them. None of this is wrong, but each piece is boilerplate around a single idea: a string repeated n times, or a pair of a label and a flag.

I'll build both inputs with a shared repeat-a-string helper from the test support code. I need to confirm that helper exists, or add it there. It must accept both a `std::size_t` million and an `int` `8 << 20` without a narrowing surprise. It should also reserve space up front, since these strings run to megabytes. The nested-movie helper then disappears. Its note about depth² bytes of output, roughly 2 TB, moves into a comment at the one call site so the reason for the size is kept.

For the cases, an array of `std::pair<const char*, bool>` unpacked with a structured binding into `name` and `device` does the job of the struct. `SCOPED_TRACE(name)` and the two branches on `device` read the same as before. This is the same treatment the output-targets test gets with a tuple. A lambda there needs an explicit capture of a bound name. Nothing here captures a binding in a lambda, so that concern does not apply.

The generated text has to be byte-for-byte what the loops produced: header plus a million "<>", and `<swf version="8"` plus `8 << 20` copies of " a" before the closing part. Otherwise the limits being tested shift. The tests themselves should keep pinning the same behaviour. The run ends within 20 seconds with status 1 and "Can't Write File : " plus the output path. The directory holds only in.xml and out.xml. For the size-limited file case, "old" stays in place. In the memory test, the run under a 384 MB limit counts as a failed run.